Command-line option errors echo the offending argument verbatim. An unknown option or a bad --body or --jobs value can carry control bytes or be very long, and that goes straight to the terminal. These messages should show the token the way the menu's choice errors already do.

The menu file already has a helper, printable, that turns a token into something safe to put on a terminal. It replaces control bytes and cuts the result at kMaxShown characters (40), adding "..." when it truncates. The helper sits in an anonymous namespace and takes a const std::string&, so only code in the menu file can use it. The option parser builds its messages with std::string(*v) and std::string(args[i]), which copy raw bytes. I'll drop the anonymous namespace and change the parameter to std::string_view. That way the parser can pass its string_view values and its char* arguments directly, with no temporary strings. Writing a second sanitiser in the parser would let the two paths drift apart, so I'm reusing this one.

A declaration probably has to go into driver/menu.hpp, and the parser includes that header. The loop indexes and calls size() on the token, and a string_view supports both, so the body stays the same. Tests should check that an unknown option containing a control byte comes back sanitised. They should also check that a --jobs value longer than 40 characters is cut off and ends in "...". A plain short token should still appear unchanged.